UTF-8 text files open wrongly because the editor reads every file as GBK. UTF-8 files, with or without a byte-order mark, should open as the same cells as their GBK equivalent. A character GBK cannot hold should become one '?' per column it occupies, so block drawings keep their rows and columns.

Today the only way to turn text into GBK is unicodeToGbk, which gives '?' for each character it cannot encode. That is right for saving text, but it is wrong when a decoded UTF-8 file is read into the grid. An emoji or a Hangul syllable fills two columns on screen, so a single '?' pulls everything after it one column left and breaks the drawing. So I want a column-aware variant, unicodeToGbkColumns, that the file scan can call on each decoded piece before the line rules see it. It gives one '?' per displayed column: two for 😀 and 한, one for ő. It keeps 中 as D6 D0 and clears ok whenever it has to replace something.

The unit test should cover a mixed string with ok false, a clean string with ok true, and a lone high surrogate, which should give a single '?'. The detection side and the layout side, for example "😀好" opening as "??好", are checked in the text-file tests.